Opening a picture that only claims enormous dimensions can make the program try to allocate far more memory than it should. A PNG header saying 65535×65535, a 16-bit PNG a few thousand pixels on a side, or a JPEG claiming 20000×20000 all get this far. Only BMP has a size limit today, and it is counted in pixels alone. Separately, a JPEG that was cut short and then given a fresh end marker opens with grey filler instead of being refused. Every format should share one size limit and answer "画像が大きすぎます" before taking pixel memory, and a damaged JPEG should be reported as damaged.

Right now `readPicture` matches a signature and runs the format's `whole` check. For PNG, GIF and JPEG it then hands off to `readWithQt`. That function builds `QImage decoded(reader.size(), reader.imageFormat())` before checking anything, so a header's claimed size turns straight into an allocation. The only size cap I have is local to the BMP decoder (`kMaxSide`, `kMaxPixels`), and it counts pixels, not bytes. The two-fill trick in `readWithQt` also misses one case. Qt's JPEG reader fills missing data with grey itself, so both decodes agree. For a cut JPEG, `jpegWhole` only asks whether the file ends in FF D9, and anyone can append those two bytes.

I want one limit for every reader, so I'll move the constants into the shared header: 32768 per side, 2^25 pixels, and `kMaxPictureBytes` as four bytes per pixel. Beside them goes `pictureTooLarge(width, height, bitsPerPixel = 32)`. The byte test uses `std::max(bitsPerPixel, 32)`, so nothing is counted as smaller than RGB32 in memory. That matters for a 16-bit PNG at 5000×5000: its 25 million pixels pass the pixel test, but at 64 bits per pixel it exceeds 128 MiB. The BMP decoder drops its own constants and calls the shared function, keeping its current behaviour.

In `readWithQt` I check `reader.size()` first. An empty size means NotPicture. Otherwise I take the depth from `QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel()` and return TooLarge before constructing anything. As a second wall I set `QImageReader::setAllocationLimit` to the same cap in MiB, so Qt's own handlers refuse to allocate past it.

For JPEG I'll stop going through Qt and drive libjpeg directly, because warnings are exactly what Qt's reader swallows. Errors come back by longjmp, so the decoding function must hold no C++ object with a destructor across `setjmp`. The `QImage` lives in the caller `readJpeg`, and `jpeg_destroy_decompress` also runs there on every path. The warning hook treats any warning (negative level) as fatal. On the jump, `JWRN_JPEG_EOF` becomes Truncated, `JWRN_HIT_MARKER` becomes BadPixels, and anything else becomes NotPicture. A cut file with an appended end marker should hit the marker early and land on BadPixels. I check dimensions right after `jpeg_read_header`. I also set `mem->max_memory_to_use`, because a progressive file keeps all its coefficients in libjpeg's own buffers.

For output I ask for BGRA or ARGB depending on byte order, so scan lines land as RGB32 directly. These are probably libjpeg-turbo's extended colour spaces, which the build needs to provide. CMYK and YCCK stay CMYK and are converted per pixel as inverted CMYK, the way Adobe writes it and Qt reads it. In the format table, JPEG gets a null name, and the dispatch picks `readJpeg` for it. The build still needs a look so that it links libjpeg.

The tests should pin down the refusals. I need a small PNG maker that writes IHDR, IDAT and IEND with correct CRCs, so I can state arbitrary sizes and bit depths. A 65535-square PNG and a 5000-square 16-bit PNG should both say "画像が大きすぎます". So should a real JPEG whose SOF0 is patched to 20000 per side: under the side limit but over the pixel count. Each format also needs a file cut at 60% with its proper ending appended. JPEG should report damaged pixels, and PNG and GIF should report truncation. In every case the canvas must stay untouched.